The conversion benchmarks time the steps after a frame has been decoded: the statistics, the colour indices and the RGB picture. Nothing measures what a user actually waits for when opening a file, which is reading a 16-megapixel Pilatus CBF, decoding its byte-offset stream, printing the report and then building the pictures in the view. I am about to change how the view reuses its pixel buffer between loads, and I need a repeatable figure for the full load of a realistic large frame. That way I can check the effect of the buffer change, and of later ones, on the whole path.

The benchmark file registers convert, statistics_and_indices and rgb_picture for a 6M and a 16M frame. Each one works on in-memory buffers built by make_frame, and the buffers are kept between iterations the way the view keeps them. None of them touches file reading or the CBF decoder inside GraphicsView::loadFrame. That is the part I am changing: loadFrame will stop clearing pixelValues before decoding, so the decoder can overwrite the previous frame's values in place instead of appending. A decoder-only benchmark would miss how this interacts with the rest of the load, so I want to time loadFrame itself on a 4148 by 4362 frame.

I need a real CBF file, so I write one from make_frame's values. The byte-offset stream stores each difference from the previous value. A difference strictly between -128 and 128 takes one byte. A difference strictly between -32768 and 32768 takes the 0x80 escape and two little-endian bytes. Anything else takes 0x80 0x00 0x80 followed by four bytes. I compute the difference in int64_t so the subtraction cannot overflow. I don't add a 64-bit form, because the frame's values probably never need it. The header carries a Pilatus header_contents block and the MIME-style binary section fields: X-Binary-Size, the element count and both dimensions. It ends with the four start-marker bytes. It declares a padding of 4095, but I write no padding bytes. I expect the reader to go by X-Binary-Size, and that still needs a look. The file goes to TMPDIR, falling back to /tmp, and its name includes the pid so concurrent runs don't collide. I remove it after the loop.

GraphicsView is a widget, so it needs a QApplication. I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, so the benchmark runs headless. The application object is a function-local static because the benchmark library may call the function more than once. I resize the view to 800 by 600 so the pictures are built at a plausible size rather than a degenerate one.

loadFrame prints the header report and progress lines such as "Reading image data" to stdout. Left alone, these would interleave with the benchmark table. I dup stdout, point descriptor 1 at /dev/null for the timed loop, then flush and restore it afterwards. Redirecting the descriptor rather than the stream means the text is still formatted and written, so the report's real cost stays in the measurement.

Each iteration reads, decodes and renders a 16-megapixel frame, which is expensive. I fix the count at 10 iterations instead of letting the library pick one, and report in milliseconds like the others. A "pixels" counter records view.pixels().size() after the loop, so a broken load that decodes nothing shows up as a suspiciously small count instead of a suspiciously fast time.

A benchmark only measures and does not check correctness, so the buffer reuse needs its own test. It should alternate an 8 by 8 file and a 4 by 2 file several times and check, after every load, that pixels() equals exactly the new frame's values and that indices() has the same length. That pins down that a smaller frame loaded after a larger one leaves nothing stale behind, and that growing back works too.